The dock page control stores several tab settings but does not act on them. OwnerDraw, a fixed TabWidth or TabHeight, and the button styles make no visible difference. Tabs cannot show pictures from an image list, cannot be highlighted per page, and do not respond to their caption's accelerator key. Right-to-left layout leaves left and right tab rows on the wrong edge. Moving a page briefly activates a neighbouring page. A failing page show or hide handler escapes. When the page that held the focus is switched away, the focus stays inside the hidden page. All of this should work the way these settings promise.

Right now the tab control stores OwnerDraw, Style, TabWidth and TabHeight, and the tab bar mostly ignores them. SetOwnerDraw only sets the flag. Style only goes through a compatibility check. TabWidth affects nothing, and TabHeight affects nothing but the thickness LayoutTabBar gives the bar. There is no image list, no per-page picture and no highlight. SetTabPosition picks the bar's shape directly from FTabPosition without regard to layout direction. SetPageIndex hides the tab and shows it again. That removal selects a neighbour in between, so for a moment the active page belongs to another docked form. SetActivePage calls OnShow and OnHide directly, so an exception from either one leaves the switch half done. The focus also stays in the page that is now hidden.

For painting, I want the platform's own drawing to stay wherever it is enough. The tab bar's paintEvent falls back to QTabBar when the style is plain tabs, nothing is owner drawn and no tab is highlighted. Otherwise it paints each tab itself: a tab shape, or a button panel for the button styles. The panel is skipped on flat buttons unless the tab is active or hovered. Then it draws the highlight fill and either the label or the owner's content. For owner drawing I hand the existing Canvas a QStylePainter translated by the bar's position, so the rectangle passed to DrawTab is in the control's coordinates as documented. The previous handle has to be restored on the exception path too. Any exception from painting goes to HandleCurrentException instead of escaping the paint event.

Fixed sizes belong in tabSizeHint, mapped to length and breadth according to whether the shape is vertical. QTabBar caches tab sizes and recomputes them only when text or an icon changes. So SetTabWidth and SetTabHeight reset the icon size to its current value, which forces the bar to lay out again. This is cheaper than rebuilding the tabs.

Pictures come from a non-owned image list. I register for its change notifications and its free notification, and unregister in the destructor. UpdateTabImage asks GetImageIndex, which by default returns the tab index unless OnGetImageIndex overrides it. The page control instead returns the page's own ImageIndex when no handler is set. When the list is freed, Notification only clears the icons and does not lay anything out, because the list may be going down with the form that holds this control. Captions set through Put and inserted tabs also need their picture refreshed.

Moving a page should move its tab. For that I add Move to the tab strings, built on QTabBar::moveTab and guarded by FSettingIndex so no change is reported. This keeps the selection on the moved tab. For right-to-left, a shown position swaps left and right. The bar's shape and geometry, and AdjustClientRect, follow that shown position, and changeEvent lays the bar out again on LayoutDirectionChange. The property itself keeps its value. Accelerators go through DialogChar. A matching tab that CanShowTab allows is selected only if CanChange agrees, and the key is consumed either way. In SetActivePage I check whether the old page held the focus before switching. If it did, the focus goes to the new page's first tab-focusable, visible, enabled control, or to the control itself if there is none. Show and hide events run through a wrapper that reports their exceptions.

Tests should check that a right-to-left control puts a left or right tab row on the other edge and puts it back afterwards, with TabPosition unchanged. They should check that tabs show each page's picture or what OnGetImageIndex returns, follow changes to the list and lose the pictures when the list goes. Owner drawing, fixed sizes, highlight and the button look can be checked through pixels inside tabRect. Further tests should cover accelerators, moving a page without the active page changing, and a throwing OnShow or OnHide.